The three folder commands in the V scanner window (read and save, load and send, and erase) each open with the same hand-copied preamble. It checks that no transfer is running, that a folder is chosen and that a port is chosen. If one copy is changed and the others are not, the commands could start behaving differently, for example one of them talking to the scanner without a valid folder. I want these preconditions written once, so every folder command refuses to start under exactly the same conditions and in the same order. What the user sees should not change.

Right now readAndSave, loadAndSend and erase each start with the same guards. They return if transfer_->running() is true, read chosenFolder() and return if it is negative, then put chosenDevice() into a fresh TransferOptions and return if the device string is empty. Only erase carries the comment that the folder is checked before anything goes to the scanner, even though all three rely on that order. The duplication is the whole problem. There is no bug yet, only three copies that can drift apart.

I plan to pull the guard into one private member, readyFor(int& folder, TransferOptions& o), declared next to chosenFolder and chosenDevice and marked [[nodiscard]] like them, so the compiler can warn if a caller ignores the verdict. It fills the folder and o.device and returns false whenever a command should bail. The shared comment moves onto it. I considered returning an optional pair or a small struct. Out-parameters keep each caller's later use of folder and o unchanged, and those bodies go on setting more options. The order has to stay exactly as it is: running check, then folder, then device. That way chosenFolder and chosenDevice are reached, and any prompts they might raise happen, only when the earlier checks pass. Because of that, erase still asks no confirmation question, and the two file commands open no file dialog, until all three preconditions hold. Each caller has to drop its const on folder, since it is now filled in through the reference.

For tests, the useful cases are these. A command started while a transfer is running does nothing. A negative folder stops it before the device is queried. An empty device stops it before any dialog or question appears. Each of the three commands should show identical behaviour in all three cases.